When the user picks New with unsaved data and answers Yes, the save dialog can let an instrument reply that was still awaited land in the document being saved. It should be given up once the user has answered Yes or No. If they cancel, it should still be awaited.

Today OnNew calls PromptSaveChanges and only afterwards calls m_pLink->AbandonOutstandingRequest. By then SaveModified may already have run SaveAs, and that save probably runs its own dialog and event loop. A reply that arrives during the save is filed into the document being written. Abandoning before the question is asked is no better, because Cancel would then lose a request the user meant to keep. So the give-up has to happen between the answer and the save. I add an optional callback to SaveModified and PromptSaveChanges. It runs after a Yes or No, and at once when the document is clean and nothing is asked. I pass GiveUpWhatWaits to it.

Open and the memory read also go through SaveModified before replacing the document. They should take the same callback, and whether they gave up the request before still needs a look. Tests should cover four cases: a reply during the Yes save is filed nowhere, No gives up the request, a clean document gives it up at once, and Cancel keeps it outstanding.